The codebase mixes pointer and reference spacing: declarations like `CGameEngine *game` and `const Hook &hook` attach the symbol to the name. The wanted style attaches `*` and `&` to the type throughout, engine, states, helpers and tests alike, so the code reads consistently and diffs stay clean.

Right now the test helper `RecordingState` declares its overrides as `HandleEvents(CGameEngine *game)` and the like. It has the `Hook` alias as `std::function<void(CGameEngine *)>`, and its private `Record` and `Pass` take `const char *` and `const Hook &`. The same name-side spacing shows up in `CGameState`, the menu and intro states, the picture helpers and the engine. This is purely a formatting convention. No behaviour depends on it. I am moving every `*` and `&` onto the type, so `CGameEngine* game`, `const char* call`, `const Hook& hook`.

I am doing it across all the files in one sweep, not just this one, so the overrides still visibly match the base class signatures. Mixed styles between a pure virtual and its override would be the worst outcome. Probably the formatter config should also be set to left pointer alignment so the style sticks, and that still needs a look. Nothing here changes semantics, so no new test is needed. The existing lifecycle and video mode tests should compile and pass unchanged, and that is the check.